Several source files no longer match the project's agreed formatting style, and the mismatch creates noise in reviews and fails formatting checks. The logind sleep inhibitor should be brought in line with the others: binary operators at the end of the line, long assignments broken after the equals sign, includes sorted. Behaviour must not change.

In LogindSleepInhibitor::acquire, the createMethodCall invocation and the m_bus.call line that builds the QDBusReply both wrap in the older style. The arguments are hung under an open parenthesis, or a trailing argument spills onto its own aligned line. The files that belong with it show the same drift. Operators sit at the start of continuation lines, include lists are unsorted, and chained QTest rows are packed onto one line. The cause is probably a formatter configuration that was updated without re-running it over the sources. So I rewrap this function to match, breaking after the equals sign and packing the arguments up to the column limit, instead of hand-tuning a style the tool will undo.

This is purely whitespace. The Inhibit arguments ("sleep", m_who, why, "block"), QDBus::Block, kCallTimeoutMs and the error text stay as they are. No new test is needed. The existing tests, plus a clean run of the formatting check, should confirm that nothing else moved.